Solid bi-fold panels can be flagged as too wide by the maximum-width rule meant for louvred panels, so a quote gets a red "Too wide" mark and warnings that do not apply. Solid panels should get no such width warning.

The data-driven test already has a louvred bi-fold row whose expected warnings read "Bi Fold Panels with 76mm Louvres cannot exceed 800mm" for each panel, with the summary "1. L 881mm" marked in red as too wide. What I need to pin down is that the limit does not spill over to solid panels. The louvre limit is tied to the louvre size, and a "Standard,Solid,50mm" configuration has no louvres, so it should not be checked against it. The rule probably needs a look to confirm that it is gated on the panel being louvred, not just on the bi-fold layout or the size field.

I am adding a row with layout "LL", 1800 by 1200, configuration "Standard,Solid,50mm", an empty warning list and the plain summary "1. L 881mm " with no red marker. Keeping the same 881mm panel as the louvred case makes the contrast direct: the same geometry should warn for louvres and stay silent for solid. The price-band range check should also leave no stray warnings when it resolves a band such as "B", so that test should assert the warnings list is empty too.